When someone types a new DPCD range into the start and length fields and clicks Refresh or Write immediately, with press and release arriving back to back before any queued work runs, the page can act on the range from before the typing. A quick click should always use exactly what the fields show. A bad entry should raise its error box, keep focus in the field and send nothing.

This case sits in a link-level test file, next to the existing chunked-refresh tests. The page probably commits the range fields on focus-out or editingFinished, possibly through a queued step. A click that lands before that queued step runs would then read the stale DpcdRangeA. I want the button handlers to validate and commit the visible field text themselves at click time, rather than lean on a deferred signal. A bad value then yields a single error box, leaves DpcdRangeA.Start at its old value and keeps focus in the edit.

This test drives the real window. It focuses each edit, pumps briefly, selects all and types "200" and "8". It clears the transcript, clicks Refresh A with QTest::mouseClick, then waits for idle and a filled view. It pins the single host frame 0x71 0x41 0x00 0x02 0x00 0x08, the shown bytes Series(0x40, 8) and BaseAddress 0x200. Sibling tests cover Write B, the error path and the full-form page. The existing invalid-range test may need each bad text reset before the next box moves focus.